On the head parameters page, if printer.ini cannot be written (for example it has become read-only after start-up), typing a new set temperature or adjust voltage into a table cell still shows the typed value, and nothing tells the user it was not saved. Writing the heads then sends the board the old value from the file, not what the page shows. The cell should go back to the file's value, exactly one alarm should say "Failed to save the setting to printer.ini!" (and reach the user log), and writing should send only what the file holds.

Today CheckEditedCell checks the typed text against the limits, writes the one-decimal form back into the cell and, if the rounded value differs from the old one, calls a store callback that returns nothing. The temperature and voltage slots pass lambdas that call set_cTemperatureSet or set_cVoltage and discard the result. So when printer.ini refuses the write, the store probably keeps the old value, but the cell shows the typed one. The page then disagrees with the file and with what the write buttons send to the board.

I want the callbacks to return the setter's bool and pass it through m_setup.Saved. When the save fails, the cell goes back to OneDecimal(dOld). In Initialize, before the tables are built, I register an OnUnsaved handler. It re-shows the set temperatures through a new ShowSetTemperatures, which InitTemperatureTable also uses now in place of creating the cells inline. It also emits signal_ErrorMessage at level 2 with the message text. Routing this through the page setup helper, and not adding a warning inside CheckEditedCell, keeps one alarm path shared with the other pages that get the same treatment. Those are the machine control fields and the total printed length. The alarm text and level stay the same everywhere.

The test needs a change in start() first. It currently calls setCentralWidget(m_page) on the rig's window. Qt deletes the previous central widget when that happens, and that widget holds the message panel the user log writes to. With the panel deleted, m_rig->logged could never find the alarm. So start() takes the form's central widget out with takeCentralWidget, re-parents it to the window so it is still owned and cleaned up, and hides it. Then it puts the page in its place. This does not change any existing test's assertions; it only keeps the panel alive.

The new data-driven test covers one cell in each table: the temperature set row (row 1, column 2, typed "40") and a voltage cell (row 0, column 1, typed "1.5"). Each row names the button that writes that table. The test records the shown cell, the result label and the stored value, and reads the ini bytes. It then makes the file ReadOwner|ReadGroup only and types into the cell.

One edge case matters: a value typed as it is already shown counts as no change and never reaches the store. So the test first asserts that the shown text differs from the typed value at one decimal. Otherwise it could pass without exercising the failure.

After typing, the test pins down several things. There is exactly one alarm, level 2, with the message text, and the user log holds it. The result label is unchanged, the cell shows its old text, and the store still returns the old value. The file bytes are unchanged. It then clears the simulator journal and clicks the write button. It waits for the success text on the label and expects exactly one SetRealTimeInfo2 call. The matching head in the simulator must carry the stored value: fSetTemperature for temperature, fAdjustVoltage[row] for voltage. Finally the alarm count must still be one, so writing does not raise a second complaint.